The pack command has no control over how it reads the source folder. It cannot follow links, and it cannot choose the codepage used to encode member names. The build command is getting these same source options, and pack should accept them too, so a tree packs the same way either way. The help text should also describe the file-size limit and the kinds of entries that are stored.

Today RunPack takes one option, -o/--output. It fills a SourceSet with only the output name and the output's identity, then calls AddSourceTree on the source folder. The link and codepage behaviour is whatever the SourceSet defaults are. Build is gaining --follow-links and --codepage, read through a shared ReadSourceOptions helper that takes the command name, the args and the set. The clean fix is to add both options to pack's kOptions table and call that same helper right after declaring the SourceSet, before the output name and tree are set. That way pack and build parse the options identically and report errors under their own command name. I won't write a separate parser in pack, because that would drift from build.

The help text needs the new options in the usage line and in the Options block. I'll use the shared SOURCE_OPTIONS_HELP macro next to the -o line. I'll also rewrite the description: only files and folders are stored, with no pipes or devices, and no links unless they are followed. The size limit becomes 4 GiB for files and for the pack. That limit is probably enforced elsewhere, so it still needs a look. Tests should cover three things. First, pack with --follow-links includes a linked file and skips it without the flag. Second, a bad --codepage value is reported as a pack usage error. Third, the same tree gives the same bytes with the default options.